On Linux, the screen-permission card has a button labelled "Open System Settings". That name points to a macOS place that doesn't exist here, and no settings page grants recording access. The button should be relabelled so it honestly describes what it does: request access again and show the user how to allow recording.

The button stored in settings_ is labelled "Open System Settings". When pressed, openPrivacySettings calls requestScreenCapture on the model and shows help_, which explains what the user can do. The action is already right for Linux. Only the wording is wrong, because it promises a macOS settings page that no Linux setting replaces. I'm relabelling it "How to Allow Recording", which matches what the press actually reveals. I'm leaving openPrivacySettings, settings_ and settingsButton named as they are so callers and tests keep working. The label is wrapped in tr(), so translations will need the new string.

The header's description of the card quotes the old label and mentions "this platform", and the comment in openPrivacySettings speaks of a macOS settings link, so I'll rewrite them to name Linux and the new text. The panel test should check that no QPushButton on the card contains "System Settings", and keep checking that pressing settingsButton shows the help label.